When the Tools → Options sheet saves the waypoint values FenPin and AltitudeGPS, the station keeps using the values it read at start-up until it is restarted. The new values should take effect at once, so the next record's map altitude uses the new offset. Re-reading them must leave the other start-up settings untouched, including the address list.

Right now readStartupSettings fills a StartupSettings in one pass. It takes FenPin (default 1) and AltitudeGPS (default 100) from the "WayPoint" section, then the address list and the window placement from "Options". Station reads this once, so anything the options sheet writes later is never seen. I want to split the two waypoint reads into readWaypointValues, which works on an existing settings object. readStartupSettings calls it, and Station can call it again through reloadWaypointValues after the sheet saves. I don't want to rerun the whole start-up read, because that would also reparse the addresses and placement from whatever the file now holds.

The test needs to pin down that isolation. I'll read the start-up settings with one address "Pier", then write FenPin 3 and AltitudeGPS 150 and clear AddressName. After readWaypointValues, the two waypoint values should be updated and the address list should still hold exactly the one "Pier" entry.